Refreshing a list of topic tiles is slow. When a screen reloads or the user comes back from a topic, every tile on the list re-reads its stored state. Each row runs its own store queries and waits out its own refresh pause. On a long list such as 履歴 those pauses add up to seconds before the rows settle.

A list's refresh should cost about the same as refreshing one row. Each row must still end with its own stored count, cached flag, saved position and draft state. A row that is recycled or destroyed during the refresh must not receive another topic's data.

Today `refreshCacheState` works one tile at a time. It calls `_readShown`, reads the topic's stored row with `getTopicMetaFromDb` and, when the topic JSON is an object, copies over a non-null total and non-empty `posted_at`/`thumb`. It then asks `hasCachedCommentsInDb`, reads the saved scroll position from prefs if the topic is cached, and waits `timing().refreshPause` through `pauseFor(this, …)`. After that it checks the draft. Through a `QPointer` and a topic id comparison it drops the result if the tile died or now shows another topic. The controller's `refreshAll` runs this for every registered tile, so the cost grows with the row count: two queries per row, plus one pause per row whenever the tiles run in sequence.

Running every tile in parallel would overlap the pauses, but it still sends a query pair per row and leaves the sequential path slow. I want one batched read per kind of data and a single pause for the whole list. So I am adding a static `refreshTogether(QList<TopicTileState *>)` and turning `refreshCacheState` into a one-element call to it. That keeps one code path. The row-merging step moves into a private `_takeStoredRow` so both the single and the batched case share it. On the api side I need `getTopicMetasFromDb(ids)`, returning a hash keyed by id, and `cachedTopicIdsInDb(ids)`, returning a set. They are backed by database calls that fetch many topics and many comment owners at once. Those database methods probably still need writing or checking.

The order inside the batch matters. Stored rows are applied to every live tile before the pause, so a row shows its stored count while the run is still waiting. The cached flags and scroll positions are also read before the pause, but they are only written to the tiles afterwards. The draft is read after the pause, per tile, as it is now. Each entry keeps a `QPointer` and the id it was read for. After the pause I skip any tile that is gone or whose `topicId()` has changed.

There are a few edge cases. Null pointers in the input are dropped, and an empty list returns at once. A failure while reading the stored rows is still caught and logged, because those rows only improve on what the board sent. A failure in the cached-ids query is not caught, so it reaches the caller, and I will say so in the header. `pauseFor` needs an owner object, so I pass the first live tile. I still have to check what `pauseFor` does if that tile is destroyed mid-pause, because that could end or strand the wait for the other rows.

In `refreshAll` the controller splits its registered tiles. The ones that are `TopicTileState` (found with `dynamic_cast`) go through one `refreshTogether` call before the rest. Any other `TileRefreshable` keeps the existing parallel or sequential handling. This needs the tile-state header included in the controller. A bench that compares refreshing 50 rows against one with the real pause would show the gain.

The test should store several topics with different totals. Some should have comments, one a saved scroll position and one a draft. It runs `refreshAll` with a non-zero pause and, before awaiting, checks that the last row already carries its stored count. Then it recycles one tile to a new id and destroys another. Afterwards each surviving tile must show its own cached, saved and draft state. The recycled tile must show none of the state read for its old topic.